Files and folders whose names are not valid UTF-8 cannot be reached from several places. This affects saving and reading section start lists, search-word files, checksums, zip temp folders, tree files and text-file appends. The string-to-path conversion treats the file name as UTF-16 text, so those raw bytes are lost. Names should survive the round trip byte for byte, so that any existing file can be opened.

Today TSectionStartsList::SaveToFile and ReadFromFile hand FileSystem() a path built with Utf16ToUtf8(file_name). A name that reached us from the system as bytes that are not UTF-8 cannot be reproduced by a plain UTF-16 to UTF-8 conversion, so ReplaceFileContents or ReadWholeFile gets a different path and fails, probably with file-not-found. The same call pattern sits in the checksum, zip temp-folder, search-list, file-tree, append-to-file and IsFolder/Exists helpers. I want one pair of conversions, SysPath and FromSysPath in platform/sys_path.h, that round-trip arbitrary bytes, and I'll use them wherever a string becomes a filesystem path. Utf16ToUtf8 stays for real text such as file contents, e.g. the date written in RememberMessage.

Zip temp folders need both directions: a base folder is converted with SysPath, and the resulting folder goes back to the caller through FromSysPath, so the name the caller gets can be converted again to the same bytes. Tests should create names containing a 0xFF byte and check several things. CheckSumOfAFile should still sum such a file. OpenedAZipFileToTempDir should work under a base folder with such a name and give back the exact path. TSimpleSearchlist::LoadFromFile should read such a file.